The topological numbering can report a project as completely numbered when it is not. If an arc leads back into the start activity, the start is numbered twice, and an activity that never got a number goes unnoticed. Such projects should be reported as incomplete, so callers do not rely on a broken numbering.

Right now ComputeTopologicalNumbering sets `complete` only by checking that `oldNumber` holds exactly n entries. That count assumes each activity is pushed and numbered at most once. An arc back into the start breaks that assumption. The start is probably pushed once up front and again when its remaining-predecessor count drops to zero, so it appears twice in `oldNumber`. One duplicate can then make up for one activity that is never reached, and the count still comes out to n.

The cleanest check is on the other array. Any activity that is never numbered should keep -1 in `newNumber`, since the new check assumes that is the unassigned value. So I will also require that `newNumber` contains no -1. That catches the missing activity whatever caused the duplicate. I could instead stop the start from being pushed twice, or count only distinct entries. But this check covers any double push, not just one into the start, and it leaves the traversal unchanged. A test should build a small project with an arc into activity 0 that leaves one activity unnumbered while the size still equals n, and expect `complete` to be false. An ordinary acyclic project should still come out complete.